The benchmarks build grids of tens of thousands of rows (50,000, 100,000, a thousand groups), so running them at all takes a long time. I want a way to run every benchmark at a tiny size, so they can be executed quickly as a smoke check that the code paths still work. The normal full-size runs should stay unchanged.

In this file the sizes are fixed constexpr constants. NodeRows is 50,000 for the contract/expand benchmark on one node, Groups is 1,000 with GroupRows at 100 for ContractAll, and FilterRows is 100,000 for MatchFilter. There is no way to shrink them without editing the source. I am adding a shared helper header that every benchmark file includes. Each size becomes bench::Size(full, small), which yields the full figure normally and the small one when running in a reduced mode. The small sizes here are 100 node rows, 4 groups and 200 filter rows. Because the choice is made at run time, the constants can no longer be constexpr and become const int. That still works as long as nothing needs them at compile time, such as array bounds or template arguments, which I still need to check.

GroupRows stays constexpr at 100, because with only 4 groups the total is already small. The other benchmark files get the same treatment. Rows or Items become bench::Size(100000, 200), and argument lists become bench::Sizes in ArgsProduct. A test or smoke run should confirm that every benchmark finishes at the small sizes. It should also check that any correctness check that relies on a row count still holds there. For example, in another file the duplicates benchmark checks for 50,001 rows left, and that figure probably needs to follow the size rather than stay fixed.